The results table can only grow by adding rows at the end. When a sample is integrated again, there is no way to put its new areas in place of its old row, so the sample either appears twice or keeps stale values. The sample's row should be updated where it already sits. It is an error if no row holds that sample. The file on disk must reflect the change the next time it is saved.

Right now `append` builds a `Row` from a `ResultsRow` in place. It maps each compound to a column through `column_of`, which adds unknown compounds as new columns on the right. It pads missing cells with NaN and pushes the result onto `_rows`. To replace a sample's row I need exactly that same conversion. So I move it into a private `row_of` helper that returns the `Row`. `append` becomes a push of `row_of(row)`, and the new `replace` assigns `row_of(row)` over the matching entry. Duplicating the loop would let the two paths drift apart. `row_of` can't be const, because `column_of` may add columns. New compounds arriving through a replacement therefore widen the table exactly as `append` does, and earlier rows stay empty there.

`replace` finds the row by comparing `sample_name` with `std::find_if`. It throws `ValueError` when no row matches, so `io/error.hpp` is needed, and probably `<algorithm>` too. Saving matters as well. Saves seem to be incremental, appending only new rows. A row changed in the middle can't be appended, so I clear `_saved` to force a full rewrite next time. Tests should cover several things: the replaced row keeps its position, a new compound adds a column, a missing sample throws, and a later save rewrites the whole file.